The wheel helper that the focus tests use lives privately in a single test file, so other window tests cannot turn the wheel over a control the way a user does. Every window test should be able to send that same one-notch wheel turn, so that all of them can check that lists turn only while they have the focus.

Today the shared test header only drives the keyboard: it walks Tab through a window's controls, shows each page of a page control, and gives a widget the focus. The wheel helper, turnWheel, sits in an anonymous namespace in the focus test file. It builds a QWheelEvent at the middle of the widget with an angle delta of minus 120, which is one notch down, and sends it directly with QApplication::sendEvent. Any other test that wants to check wheelOnlyWithFocus would have to copy it.

I move it into the header as an inline function and include QWheelEvent there. I also drop the local copy and its include from the focus test so there is no clash or duplication. The header comment then covers the wheel as well as Tab. Sending the event directly, rather than through QTest, keeps its behaviour exactly as before. Existing wheel tests should keep passing unchanged, which pins down that the shared helper still acts like the old one.